Every benchmark, test helper and command-line tool that plays a loop headlessly sets it up by hand. Each one creates an offscreen GL context, a scene, the layers, the render assets and an offline player, starts the player, then loads the sequence file. The streaming benchmark is one of these copies. The copies can drift apart in order or detail, and any change to how a headless loop is set up has to be made in every one of them. The wanted result is one shared way to bring up a loop that is loaded and ready to draw. The streaming benchmark should still measure what it measures today.

Today DrawAndStream builds everything itself. It creates a `HeadlessContext` at kW by kH and skips with the error if that fails. It then makes a `SceneState`, a plain `SceneLayers` that draws nothing, and quiet `RenderAssets`. It constructs an `OfflinePlayer` at kFps with `ProgramRandom()`, starts it at the same size, and loads `Sequences/<name>.lqf` from VL_BIN_DIR through `engine::LoadSequence`. The render benchmark, the model benchmark, the test helper LoadedLoop and the render command each repeat the same sequence with small differences. The shared headless loop runner replaces all of these copies, so this benchmark moves onto it along with them.

I set up a `LoopRunSetup` with width, height and kFps. `prepare_assets` turns on quiet assets, and `make_layers` returns an empty `SceneLayers`, because this benchmark needs no real layers. If `LoopRun::Create` fails, the benchmark skips with the error string, as the context failure did before. `run->Load` takes the path directly, so I no longer call `.string()` on it, and a failed `Status` is turned into a skip as before. Both the warm-up frames and the timed loop call `run->DrawNextFrame()` in place of the old player. The pacing, the `glReadPixels` readback and the sender path stay as they are. There is one quiet change. The random source is now whatever the run supplies to `make_layers`, not `ProgramRandom()` created here, and that is probably equivalent. The `Random` include stays. Whether `offline_player.h` is still needed here is worth a look.

A lighter option is a small local helper inside each benchmark. That keeps the duplication across files, though, and LoadedLoop and the model benchmark need access to the scene, the player, the assets and the context. The shared run provides all of those, and the `make_layers` callback covers the model benchmark's custom layers. Ownership also moves into the run. The context has to outlive the player and the assets, which the old local variables only guaranteed by the order they were declared in.

To check the change, the streaming benchmarks should still skip cleanly when there is no GL context or the loop file is missing. With a working context they should draw and read back frames as before, with similar fps and CPU figures for each codec setting. I am not inventing a new test here. The existing LoadedLoop-based tests will exercise the shared setup.